The employee medicines form does not behave the way pharmacists expect. The gross, discount and net labels are all written the same way, with a leading blank and one number pattern, whatever caused the update. Each action should write them the way the form has always shown them. A line that had Type A discount loses it when its quantity is re-committed, and should keep it. Medicines should be found by code and not by location, and a substitute should not inherit the old quantity. A line should be deletable, after the user confirms.

Today `showTotal` runs `computeKvtDiscounts` on a commit at KVT and refreshes the hidden columns. It then sums the discount from the complete lines, using the unit-cost difference when `unitCostApplied_` is set and the stored discount otherwise. It writes all three labels through `totalText`, which always puts a blank in front of a `#####00.00` figure. `ApplyPrice` goes through the same path with `TotalEvent::Discount`. So the labels look identical no matter which action refreshed them. The pharmacists, and the tests that follow their screens, expect something else. Net and discount show no leading blank after a discount or a commit at KVT, and the gross at unit cost keeps the blank it already had.

I plan to split the summing into a `totals()` helper that returns discount, net and gross. The rule that the net is what the save posts and the gross is net plus discount then lives in one place. `showTotal` becomes a switch on the event, and each case writes its own patterns through a small `showFigure` that takes the label, the pattern and whether to put a blank first. I could keep one pattern and trim the text in tests, but the difference is visible to users, so each event gets its own pattern. For item entry and discount, the gross is rewritten only when its value actually changes, which I detect by comparing `vb::val` of the label with the rounded gross. That way a gross written earlier keeps its form. `ApplyPrice` stops calling `showTotal`. It refreshes the hidden columns and writes only discount and net in the grouped `###,###,##0.00` pattern, so the gross shown before the switch stays as it is. The Velska unit-cost test expects exactly that: " 200.00" for the gross, and "100.00" with no blank for the others.

For Type A, I keep a set of the line indexes that were discounted at the last total. On a commit at sites other than KVT, `reapplyTypeA` goes over that set, provided the box is ticked and the rate is above zero. It skips lines that are posted, still discounted or MDRP, and recomputes each remaining line from `amountBeforeDiscount`, using the same `TypeABDiscount` the tick builds with the client's rules. I assume a quantity commit clears `discounted` on a line, and this still needs a check in `chargeQuantity`. KVT keeps its own `computeKvtDiscounts` path. `ApplyPrice` clears the set, so switching to unit cost does not bring back a discount that the switch meant to drop.

Deleting a row needs care because the set holds indexes. `cmdClearRow_Click` confirms with the user, removes the line and appends a blank one, and resets the price mark of the lines that moved up. It then redraws everything and calls `showTotal(CancelledLine)`, which rebuilds the set from the new positions. After that the cursor goes back to row 1, column 1.

The pick and quantity rules change as well. `searchAtLocation` is turned off in both, because an employee's medicine is found by its code. `substituteTakesQuantity` is turned off, so the shared posting form leaves a substitute without a quantity and the pharmacist types one.

Tests should pin the exact label text for each event, including the blank or its absence: KVT net "137.80" and discount "10.00", and the Type A net "89.60". They should check that the gross stays unchanged across the unit-cost switch. One case should re-commit a quantity on a Type A line and check that the discount comes back. Another should delete a row and check that the totals and the later lines are correct afterwards.